When a page's linked data gives `@type` an object rather than a string or list, the type names inside it are not reliably credited to the item that owns the `@type`, and the object's own keys are not read by their meaning. Those type names should count for the enclosing item.

Today `MemberRole` checks `frame.role == Role::kType` before it checks `frame.object`. So every member of a `@type` object gets `kTypeItem`, whatever key it sits under, and the role `ReadKey` set in `frame.next` is ignored. A `kTypeItem` string is then handed to `TakeString`. For a list that works, but for an object the nearest owner is probably the `@type` object itself rather than the item above it, so the names likely land in the wrong place. Nested values under such an object also inherit `kTypeItem`, which is wrong.

My fix is to let object frames always take `frame.next`, so keys inside a `@type` object are read like keys anywhere else. In the string case I keep the type naming: when the current frame is an object with role `kType`, I read the text even if the role is `kNone` and add `TypeBitsOf(text)` to `Owner(1)->types`, the item one level up. Lists keep `kTypeItem` and authors keep `kAuthorItem`, since both only apply when the frame is not an object. A string cut off mid-way should still be dropped. Tests should check that string values of a `@type` object set the enclosing item's types, that a plain list still works, and that a truncated string adds nothing.